The containment race tests each build their own scaffolding: one sets up I/O threads, a two-thread connection pool and a server configuration, another spins up a thread that swaps two names, and a third launches visitor threads that loop until a count or a four-second deadline runs out. The same block of code is copied with small differences from test to test, including private swapper classes and hand-written renameat2 loops. Tests that race a server against changes to its folder should share one way of doing this, so each test states only what it asks for and what it counts.

In this listing-race test, the body now constructs IoThreads and an IoContextPool of two, then fills in a ServerConfig by hand with the folder and the pool's executors. It does this once for a folder server and again, with website set, for a website server. It already uses SwapLoop, which comes from integration/swap_loop.hpp. The visitors are four std::threads. Visitor v starts at index v and stops at 4000 or at a deadline four seconds away, whichever comes first. For each ask it picks i % kAsks.size() and records leaked and inside per kind. The other race tests (link, thumbnail, zip) repeat the same shape, and two of them even spin their own renameat2 loop.

I am moving the thread setup into a RaceThreads struct in live_server.hpp. It holds io and connections{2}, and its config(folder) returns a ServerConfig wired to those executors. Here I declare RaceThreads first and take config from it. The folder server and the website server still share that config and differ only by website = true. RaceThreads must be declared before the servers so they stop before its threads end, and construction order here keeps that. The visitor loop becomes a call to run_visitors(4, 4000, ...) from support/race.hpp, which probably also supplies SwapLoop. That lets me drop the core/io_context_pool.hpp, integration/swap_loop.hpp and <thread> includes, and the chrono_literals using-directive, if nothing else in the file needs them. This is worth checking.

The callback gets (v, i). Before, visitor v started at i = v and used i directly. I now index with (i + v) % kAsks.size(), which should reproduce the same kind rotation if run_visitors starts every visitor's i at zero. I should confirm in race.hpp that it counts i from zero and keeps the four-second deadline the old loop had. Otherwise the per-kind coverage or the running time could change. Also, the old loop's bound ran over i from v, so each visitor after the first did a few fewer than 4000 asks. With i from zero, each can do the full 4000, which is harmless.

The test's assertions stay the same: swaps must exceed 100, and leaked and inside are checked per kind. What the run has to show is that the race still happens, with swaps above 100, and that counts of zero leaks with some inside hits still come out on both the cached and the unaffected paths, both with and without beneath lookups.